Two bench programs, the printer benchmark and bench_viewer, each carry their own copy of the same startup sequence. That sequence changes into the runtime folder, sets the app folder, loads the bitmaps, installs a default settings root and picks classic session mode. The copies can drift apart. Both programs should share one setup routine so they always start from the same program state.

Right now both mains, after creating the QApplication with the offscreen platform default, run nearly identical code. Each sets the current directory to applicationDirPath plus "/../runtime" and calls SetAppFolder on it. Each calls LoadUIBitmaps, LoadShotStringBitmaps and LoadStatusBitmaps, builds a MiniXMLParser::TXMLNode named "TRAXELAppSettings" and hands it to SetSettingsRoot. Then each calls SetDefaultSettings and sets SessionMode to SessionClassic. Only the comments differ: the printer one also mentions the grading file. I'm moving all of this into one shared function, SetUpBenchProgram, declared in a new BenchProgram.h. The alternative, a base class or fixture, would be too heavy for two plain mains.

The helper has to run after QApplication exists, because it uses applicationDirPath and loads bitmaps. That ordering stays the same in both callers. Once the settings node moves into the helper, neither main needs MiniXMLParser.h any more, so I'll drop that include. The other includes, such as AppPaths.h and AppSettings.h, may still be used elsewhere in the files, so I'll leave them and check later. The new source file also has to be added to both bench targets in the build. For testing, both benchmarks should still find the runtime bitmaps and run with default settings in classic mode.